The book window now opens the real database while it is being built, and it makes that database from the template tables kept in the program directory. The shared book test fixture gives every test an empty, private program directory, so those tables are never there. Book window tests should run against a fresh per-test database made from the build's template tables, as it would be in a normal install.

Today BookFixture makes a random temporary program directory with a DATA subdirectory and points ProgramDir, DataRoot, PublicDir, DataDir and DatabaseDir at them. That was enough while the window never touched a database. Once the constructor opens the book, the window needs the template tables data.dbf, data.dbt, data.mdx, master.dbf, master.mdx, list.dbf and list.mdx next to it. Without them, opening probably fails and the window asks to be closed, which is what a new test forces on purpose by deleting master.dbf and data.dbf. So the fixture should copy the seven tables from the build's program directory into each test's own directory, right after creating it and before the window is built.

Pointing ProgramDir at the build directory would be simpler, but then tests would share and change one set of tables. Copying keeps each test on its own database. The source is taken from SHELFWISE_PROGRAM_DIR when that is set, so another layout can be used, and falls back to the compiled-in BUILD_PROGRAM_DIR otherwise. The program tests' fixture needs the same copy. Tests should check that the first open of a fresh copy gives the "new database" message, the next open is silent, and the caption names data.dbf.